The service notify tests still read the captured message body through the `payload` member of `Received`. The shared test support now exposes that body under a different name, so these tests no longer build. They need to read the body under the current name and keep checking the same bytes and sizes.

This file has two tests that read the proxy's recorded messages. ANotificationRaisedBeforeInitHasReturnedWaitsForIt compares the hex of the first message's body with "01 00 00 00". NotificationsRacingTheShutdownAreSentWholeOrDropped checks that every received message body is either 8 or 16 bytes long. Both reach the body through `Received::payload`. The sibling P2P and play-core notify tests now read `bytes` from the same recorded messages, so `payload` is probably gone from the recording endpoint. These two accesses then fail to compile.

The fix is just the rename to `.bytes` at both places. The assertions and their expected values stay exactly as they are, because the bytes on the wire have not changed. Only the way the test reads them has. The other tests in this file probably don't touch the message body, but I should grep for any remaining `.payload` use in this file. I don't need to write a new test; these tests already pin the content and the whole-or-dropped size rule.